Several test files define small file-local helpers with very generic names, and in this memory-stream test the helper that turns a std::string into a pointer to unsigned bytes is simply called `bytes`. When test sources are compiled together, these common names are likely to clash with helpers or names from other tests, and the build breaks for reasons unrelated to what is being tested. Each such helper should have a name specific to its job so the tests build cleanly together. The behaviour of every test must stay exactly as it is.

The helper near the top of this test file takes a const std::string reference and returns its data() reinterpret_cast to const unsigned char*. That is the form MemoryOutputStream::write and the MemoryInputStream constructor expect. Nearly every test here uses it: the growth-step test, the overwrite-then-append test, the seek and capacity tests, the hostile-argument tests, and the MemoryInputStream read, skip and offset tests. Its name is just `bytes`.

That name is the problem. It is as generic as the other helpers being renamed alongside it, such as a `TextOf` that appears word for word in two separate test files, plus `Upper`, `Walk`, and a local `kOperatorSid` that copies a class member of the same name. My guess is that once these sources end up in one compilation, probably as a combined or merged build, two file-local definitions with the same name collide even if each sits in its own anonymous namespace. A name like `bytes` could also shadow or confuse other declarations. I have not confirmed whether this file puts the helper in an anonymous namespace, but the fix does not depend on that.

I could leave the name alone and wrap each file's helpers in a uniquely named namespace, or take this file out of any combined build. The first adds nesting for no real gain. The second hides the clash and lets the build setup drift per file. Giving the helper a name that says what it does, `textBytes`, is the smallest change and is consistent with what the neighbouring files are getting. The function body and signature do not change, so every call keeps its type and meaning.

One thing I checked for the renamed calls is the lifetime of temporaries. Many call sites pass a string literal, or `std::string(128, 'y')`, straight into the helper. That builds a temporary std::string that lives until the end of the full expression. write and the EXPECT_THROW checks use the pointer only during that call, so it stays valid. The MemoryInputStream tests instead pass a named `text` that outlives the stream. The rename changes none of this. The `numeric_limits<int>::max()` case passes a one-character string with a huge length and expects EndOfStreamException before anything is read. It keeps working only because the stream refuses the size first, and that stays the same. The negative-length cases throw IOException, and MemoryInputStream with -1 throws IllegalArgumentException. Both just change the helper name at the call site.

Every use in the file has to change in step, including the one inside EXPECT_THROW on the MemoryInputStream constructor and all three calls in the fixed-size block test. If I miss one, the file fails to compile rather than silently picking up some other `bytes`, which would be worse. The `contents` helper here is also fairly generic. It still needs a look to see whether it collides with a helper elsewhere, but I am keeping this change to the helper known to need it.

No new test is needed, since behaviour is meant to stay identical. The existing cases should keep passing with the same expectations: capacities of 256 and 128, "abVWXYZ" after the overwrite, "WX" after the refused fixed-size write, and "--xyz-" from the offset read. The real check is that the test sources build together without name clashes, so I will run the build that compiles them together as well as the individual test binary.